The start-up test cannot tell when the team list window has been placed to the right of the tool palette. Today it either waits for the window to become visible or, when the list should not show, sleeps a fixed time and hopes the placing is done. That is slow and flaky. The test needs a reliable way to wait for the placing to finish. Separately, two places keep their own frame-wait delays (250 and 300 ms), and these should become one shared value.

Today `placeRightOfOnceShown` creates a `PlaceRightOfOnceShown` helper as a child of the window. It watches the neighbour until its frame settles, then places the window, shows it if `show_` is set, and calls `deleteLater`. Nothing outside can ask whether that helper still exists. I could keep a global set of pending windows, but then I would have to keep it in step with windows being destroyed. Instead I give the helper a fixed object name. `waitsToBePlacedRightOf` then looks for a direct child with that name. The helper is a child of the window, so the lookup dies with the window and needs no bookkeeping. `deleteLater` only takes effect on the next event-loop pass, so the helper would still be found right after placing. For that reason I clear its name before `deleteLater`, so the answer turns false the moment placing is done. A null window answers false, so the test can pass `WindowVehicles::existing()` directly. A window that is placed but not shown also counts as waiting until it is placed, which is what the test wants in both cases.

The `FrameWaitMilliseconds` copy in this file (250) and the floating-windows one (300) move into the header as a single 300 ms value. Any remaining uses in this file then wait 300. The test waits for `!waitsToBePlacedRightOf`, then processes events once so the show has landed. After that it checks that each window shows once and the others never do, with no fixed sleep.